When I ask the number check dialog to rewrite numbers into a chosen form and some numbers cannot be written in that form, the confirmation asks its question first and only then, on a following line, mentions how many numbers will be left out. That note should come before the question, so the question is the last thing read before pressing OK or Cancel. The "nothing to rewrite" message should still report left-out numbers after its own text.

Right now rewriteNumbers builds leftOut as the NumberRewriteLeftOut text with a newline already glued to its front, or an empty string when plan.leftOut is 0. That one string is then appended to both messages: after NumberCheckNothingToRewrite when plan.rewrites is empty, and after the NumberRewriteConfirm question otherwise. Because the newline lives inside leftOut, the note can only ever be tacked on at the end. For the OK/Cancel prompt this puts the left-out count below the question, so the user reads it after the point where they are asked to decide.

I'll make leftOut the bare text, or empty, and have each caller add the newline. The nothing-to-rewrite case keeps its order: its message, then a newline and the note, but only when leftOut is not empty. For the confirmation I build the question on its own and, when leftOut is not empty, put leftOut, a newline and then the question. A short comment will say that the question comes last. When nothing is left out, both messages must come out with no stray newline at either end. A test should check three things. When rewrites remain and some numbers are left out, the prompt text begins with the left-out note and ends with the confirm question. When nothing is left out, the prompt is exactly the confirm text. The nothing-to-rewrite message still ends with the note.